Loading big pictures costs more than it should. Each decoder first builds a complete picture of its own, converting every pixel through a per-pixel switch, and only then is that picture handed to the surface as its planes. For images of a million pixels or more this is wasted work and memory traffic. I want large PNG, BMP and MVG pictures to load faster, with exactly the same pixels, alpha plane and surface kind as today. The tests also need to cover pictures this large in every common format, because today they only exercise small ones.

Today the PNG path fills a row buffer with libpng output in B, G, R order. ConvertRows then walks every pixel through a switch on the colour type, writing into a DecodedImage's pixel vector and, for colour types with alpha, into a separate alpha vector. The BMP path works the same way. Surface then adopts that image through AdoptImage, or, for an MVG alpha block, copies its colours in through TakeAlphaImage. The planes are plain vectors of uint32_t. Nothing in this is wrong, but on a large picture the per-pixel switch and the separate whole-picture buffer are the costly parts.

I am removing the intermediate picture. Decoders will write through an ImageTarget straight into the surface's planes, which become PixelPlane objects, and Surface gets DecodeColourImage and DecodeAlphaImage. Each format's common row shapes go through row converters in pixel_rows: grey, grey with alpha, indices through a table, RGB, BGR, and a plain memcpy for 32-bit uncompressed BMP on little-endian machines, where the fourth byte is handed over as stored. The converters take a Stores choice. For BMP it comes from StoresFor(width, height), so large pictures can be written in a way that bypasses the cache rather than evicting it, while small ones keep cached stores. The PNG row format drops the B, G, R request and takes R, G, B. The palette and the 1 to 4 bit grey levels both become a 256-entry table that is 0 beyond the palette's end, which replaces the paletteCount comparison. A table lookup fits the existing shape better than keeping special cases inside a loop over every pixel.

The edge cases I care about are these. Rows whose start address does not fall on a cache-line boundary must not lose or duplicate bytes at the ends of a row, and a failed alpha decode must leave the surface as it was. Palette indices past the palette's end must still give 0, and the alpha plane encoding must stay (a << 24) | ((255 − a) × 0x010101). I still need to check the RLE and the other BMP depths, which keep their per-pixel loop but now write through PixelRow.

The existing tests only use small pictures, so they never reach the large-picture store path. I am adding a test with a picture of 1030 by 1024 pixels, which puts it past a million. The odd width is deliberate: it keeps the rows from all starting at the same offset within a cache line. A channel function of x, y and channel index gives the pixels varied values, repeating every 256 columns. From it I build an RGBA, an RGB, a palette and a grey PNG, a 24-bit BMP, and an MVG that pairs the BMP as colour with the grey PNG as alpha. The palette has 256 entries, so every index in use is valid.

For each case the test checks that the load succeeds and checks the kind, Opaque or Alpha. It also checks the width and height and compares the whole pixel plane and the whole alpha plane against the expected vectors. The alpha plane is empty for opaque cases, the inverse-opacity form for RGBA, and the grey colours for the MVG. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so that a failure does not print a million-element vector.